The multiplayer session tests only exercise runners that share one network stack. A joining player could find the host through loopback or some shortcut that real separate machines lack, so nothing proves that discovery on a true local network works. What is wanted is a test where the host and the joining player sit on different machines in effect. They are connected only by a private link, and the joiner can reach the session only by broadcasting on that link. Hosts that cannot create such isolated networks should skip the test rather than fail.

The existing session tests, such as the one where three runners keep the session after the host quits, start every runner in the same network namespace. Discovery there may succeed through loopback or through the shared interfaces. If the broadcast path were broken for real separate hosts, those tests would still pass. I want one test that rules this out. It also clears KELVANE_MPLAY_BROADCAST from the environment, because if that variable is set it could steer discovery away from the default behaviour.

My approach is nested network namespaces joined by a veth pair. The outer namespace holds the host "a" on 10.77.0.1/24 with the broadcast address set. The inner namespace holds "b" on 10.77.0.2/24. The pair cannot be created inside the child namespace and then pushed out, so the script creates it in the outer namespace and moves v1 into the joiner's namespace. To do that it needs the joiner's pid once the joiner has actually unshared. The script polls until /proc/$joiner/ns/net differs from its own. The inner shell also polls until v1 appears before configuring it, and then sleeps briefly so the host is up. Each loop runs at most 200 times. KELVANE_MPLAY_PORT and XDG_DATA_HOME are passed in as the other tests do. A KILL timeout of 40 seconds keeps a hung run from stalling the suite.

Unprivileged CI boxes often cannot use unshare -n or cannot create veth devices. So before anything else the test tries to create a veth pair in a throwaway namespace and calls GTEST_SKIP if that fails. The outer script runs with set -e, so a failing ip command surfaces as a nonzero exit. The assertion on that exit prints ns-err.txt and both runners' stderr to make failures diagnosable.

The test should pin down the whole exchange, not just that discovery happened. The host's out-a.txt must show creation, both players, the write and send, and Bob's reply. The joiner's out-b.txt must show it found the duel, joined, received the shared data and Ann's message, sent its own, and saw the session end. This probably relies on the test script's "lan" mode with two players behaving as in the earlier tests. I still need to confirm that against the script's code.